When a statement names a column in double quotes, for example "Order Id" or a mixed-case name, the writer does not match that column to the catalog. The column then falls outside any treatment that depends on its catalog entry. Quoted column names should be recognised as the catalog spells them, the same way plain names already are.

Today FoldedName accepts only plain names, meaning a letter or underscore followed by up to 62 letters, digits, underscores or dollar signs, and it returns them lowercased because that is how the server folds unquoted identifiers. For anything else it returns "". That includes a double-quoted identifier, so the writer skips the match for it. Other parts of the work now quote key columns in the statements for each system, which means quoted names will reach this function more often.

For a quoted name, the catalog stores exactly what sits between the quotes, with case kept and each doubled quote turned back into a single one. So I strip the outer quotes, undouble the inner ones and skip lowercasing. This mirrors the backtick unquoting used on the MySQL side. I check the length is at least 2 so that a lone quote character is not treated as a quoted name. Names that are neither plain nor quoted still return "". A test should cover a quoted mixed-case name keeping its case, a name with an embedded doubled quote, and a plain name still being lowercased.